A fast-loop log or a test program that wants fast ticks makes the simulated drive decode the encoder at every fast sample, even when the log keeps only one point in many. This makes such runs slow. The encoder should be decoded only when something actually reads it, and the logged data and drive behaviour must stay exactly the same.

Today `EncoderReadAtEachFastSample()` is true when the loops run in the fast loop, when a fast-loop log is active, or when a running program wants fast ticks. In each of those cases `FastSample` calls `SampleEncoder()` on every fast sample. Only the fast-loop controllers need a fresh decode each time. A log with divider 50 reads the position once in fifty samples, and a program reads it only when it asks. So I will have `FastSample` decode eagerly only when `settings_.loops_in_fast_loop` is set, and hold the sample otherwise. `Record()` will call `ReadHeldEncoderSample()` just before it pushes a point, and so will `LoopPosition()`. That means `LoopPosition()` can no longer be const, and the drive-link interface and its callers probably need a look for that.

The flag still has a second use. `DrivenPeriods` must refuse the full step whenever fast samples do any extra work, whether logging, fast ticks or fast loops. So I am keeping that flag under the broader name `FastSamplesDoMore()` instead of dropping it. In the stepping-equivalence test I will set the fast-loop log divider to 1, so that a held sample is read at every fast sample. That pins down that the deferred decode gives the same counts as decoding at once.